On a terminal, a ZMODEM/XMODEM transfer started from the key menu (or by the device's sz/rz) cannot be aborted from the keyboard. While the port is out for the transfer, nothing reads the keys, so the escape key does nothing. A transfer should be abortable the way a file send already is. The key handling should also be restored correctly when the transfer ends.

Today `TermRun::transfer` takes the port straight from `m_session.lendPort()`. On failure it calls `m_session.giveBack(nullptr)` itself and prints the refusal. Both the start-error path and `onTransferFinished` hand the port back with `m_session.giveBack`. None of these touch `m_input`. The capture's worker normally reads the keys on a terminal, but it is waiting for the port during the transfer, so no one is listening for escape. `sendFile` already enables `m_input` after a successful start. `onSendFinished` already disables it and recomputes `m_direct`. The transfer path has none of this.

I am moving the lend-and-enable and the disable-giveBack-recompute steps into one pair, `lend` and `takeBack`, shared by sends and transfers. The transfer code then calls them instead of `m_session` directly. The `giveBack(nullptr)` on a refused lend moves into `TerminalSession::lendPort`, which now does it only while the capture was running. Enabling happens at lend time, so the start-error paths must go through `takeBack` to switch the input off again. Tests should check that escape reaches the transfer on a terminal. They should also check that a failed start or a refused lend leaves the input disabled and `m_direct` restored.